Three of the item icons don't read as what they are. The hand is a boxy fist with a bump of a thumb and doesn't look like a hand at small size. The herb's leaves are paired round blobs that look more like beads than foliage. The mushroom cap is built by painting and then erasing regions, which leaves a flat, banded cap. Each of these should be redrawn so it is recognisable at a glance: an open hand with fingers and a thumb, a sprig with pointed leaves, and a domed spotted mushroom cap.

Right now `hand()` fills one skin rectangle, caps it with four knuckle ellipses split by dark vlines, adds a slanted skin2 polygon for the thumb and puts a teal cuff underneath. At 32-ish pixels that reads as a mitten or a block. I want the fingers as separate strips instead. Each is three pixels wide with a one-pixel rounded tip. The middle two stand taller than the outer two, so the silhouette itself says "hand". I keep the tip heights in a small local array so the strips and the gap lines both work from the same numbers. Below the fingers goes a palm block, and a thick line angled out to the left does the thumb. I run `lightTopLeft(ramps::skin)` before the finger-gap lines and the palm crease. If I drew those first, the lighting pass would recolour them and wash them out. The cuff moves down a row so it sits below the palm, and it gets a dark bottom edge as well as the light top one.

`herb()` currently puts two `shadeEllipse` leaves at each of four heights, mirrored left and right. The symmetry and the round shapes are why it looks like beads. I want leaves that alternate sides going up the stem. Each one is a four-point polygon: it starts on the stem, bulges out and ends in a tip that sits five rows higher. It gets a midrib line from stem to tip and one highlight pixel. A small table of side, y and a small-leaf flag drives this. The upper two leaves pull their tips in by two pixels so the sprig tapers. The stem line and the white blossom with its gold centre stay as they are.

`mushroom()` has the messiest code now. It draws the cap ellipse, clears a band across it, redraws part of the stem, shades a second ellipse, lays a flat red1 row, clears both sides again and redraws a stem shadow. All that erasing happens on the one canvas, so the wide clear also hits the stem, and the stem has to be patched back. The straight red1 line is what gives the cap its flat, banded bottom. The cleaner fix is to draw the stem first with its highlight, a two-pixel shadow and a base line. Then I shade the cap on its own scratch canvas, clear every row from 15 down on that canvas only, and blit it over. The stem is never touched by the clipping. A stone3 row followed by a shorter cream row under the cap gives the gills, and five spots go on top.

I could have kept clipping on the main canvas and simply drawn the stem last. But the stem has to sit under the cap's rim, and the gill rows overlap the stem. Building on a separate layer keeps the draw order easy to follow. This relies on `blit` leaving the clear pixels of the source alone. I need to check that in the Canvas code; if it copies clear over the destination, the stem would vanish from row 15 down.

On bounds, the thumb line runs to x=4 with a width of 3, and the lowest herb tip lands at x=4 too. Both stay inside the canvas. So do the finger tips at y=4 and the herb leaf tips, the highest at y=6. `finish()` probably adds an outline. With the thumb now standing apart from the palm and the fingers separated by dark lines rather than gaps, I should check that the outline still hugs the silhouette properly.

If the project keeps golden images or pixel snapshots of these icons, the ones for hand, herb and mushroom will need regenerating. I'll check them by eye at native size. A useful test would pin down that each icon stays within the canvas, that its silhouette has no stray pixels after `finish`, and that the mushroom stem stays visible under the cap, which guards the blit assumption.